When thousands of clients connect or disconnect at once, the headless front end writes a separate "Connections:" line for every single change. This floods the console and slows the server. It should print the resulting count once per burst, and only when that count differs from the last one printed.

Right now `showHostingLabels` compares `labels.connections` with `m_shown.connections` and writes a "Connections:" line on every difference. Every client that joins or leaves probably triggers its own labels update, so a burst that happens within one pass of the event loop produces a burst of lines. The simplest approach that does not need a fixed timer interval is to defer the write with a zero-delay `QTimer::singleShot` bound to `this`. A single pending flag means only one callback is queued per burst. When the callback runs, it reads the latest `m_shown.connections`, because `m_shown` is still assigned on every call.

The header needs two new members: `m_countPending`, and `m_countShown` to hold the last value printed. `m_countShown` starts at the initial `m_shown.connections` so that no line is printed at startup. One edge case: if the count rises and then falls back to the printed value inside a single pass, nothing is printed, and that is correct. The hosting line is still written immediately, so a connections line may now appear after it. Tests should check that many changes in one pass produce one line with the final count, and that returning to the printed count produces no line.